The command language departs from IEEE 488.2 / SCPI in three places. A header whose numeric suffix is left out, such as CURR, should mean suffix 1, so it matches CURRent1 but not CURRent2; today CURR does not match CURRent1 at all. A Boolean argument should take any number, rounded, with anything but 0 meaning ON; today only ON, OFF, 0 and 1 are accepted. An argument holding a control character such as NUL or ESC, quoted or not, should be refused with error -151, and nothing after it on the line should run.

The syntax tests pin the current behaviour. `header_matches` treats "CURR" as not matching the pattern "CURRent1". `on_off` checks the argument against the keywords OFF, ON, 0 and 1 and returns whether the index is odd, so a value like 0.4 is refused. Arguments pass through with whatever bytes they contain. That includes a NUL inside a quoted file name for MEM:SAVE, or an ESC in a bare MEM:LOAD argument. These end up in file paths and replies where they have no business.

For the suffix, SCPI says an omitted numeric suffix is 1. So the rule belongs in `header_matches` itself, probably as "no digits typed means 1", not as an alias on individual commands. CURRent2 against CURR must still fail, and I test that case too. In the language test I change "CURR2 3,2700; CURR2?" to "CURR 3,2700; CURR1?" so the dropped suffix is exercised on a set and then read back with the explicit form. The answers and the latch sends stay as before.

For Booleans, I keep `keyword` for ON and OFF only. Anything else goes through `numeric` with no unit and is rounded. It is refused when there is a parse code, no value, or a value that is not finite, because NaN or infinity should not silently mean ON. std::round sends 0.5 away from zero, so 0.5 is ON and 0.4 is OFF. I test 0.4 on SWIT:POL: the query answers "0" and the same words are latched as with OFF did before. The header comment for `on_off` needs updating to match.

The control-character refusal probably belongs where the line is split into arguments, so every command gets it. The NUL case needs a std::string built with an explicit length of 37, or the literal would stop at the NUL. I follow that command with "; FREQ 2401" to pin that nothing after the refused command runs. The ESC case covers an unquoted argument. Both expect the exact text "-151: an argument holds a control character".